When a site is built, every file in the chosen style folder is copied into the target folder except the overview and picture templates. If a style ships an "info.txt", it overwrites the program's own album list, or an album's picture list, in the output. Style files must never replace the program's list files.

TSiteBuilder::ProcessStyleFiles walks every name in style.Names(). It skips the overview and picture templates and copies or expands each other name into target / name. Nothing stops a style file whose name matches one of the program's own lists. A style carrying "info.txt" therefore lands on top of the album list, or on the picture list inside an album folder, and corrupts the user's data. The same list files also need keeping out of the CD-ROM export and the upload plan. So I want one shared test, IsProgramListFile from album_library, rather than a hard-coded "info.txt" here. That way all three places agree on which names count.

The skip goes right after the template check and before target / name is formed. That means neither templates nor plain copies can write such a name. I probably need to check whether IsProgramListFile compares case-insensitively, since "INFO.TXT" would otherwise slip through. A test should build a site with a style that has an info.txt and check that the existing list in the target is left byte-for-byte unchanged. It should also check that the style's other files are still copied.